The Searcher and the row scan it drives still take record rows as bare ints. This holds for the search start row, the row to test again, and the range bounds. Elsewhere, record sources already hand out typed record rows. The lastRecordChanged handler in the main controller unwraps one just to pass it to testAgain, so it is easy to mix a record row with a plain count or some other index. Searching should take typed record rows throughout: the search start, testAgain, and the scan ranges and extensions. The tests should say so explicitly at every call.

Today Searcher::search takes its start row as an int, and Searcher::testAgain takes a plain int row. RowScan::Range holds first and end as ints, and RowScan::extend takes int bounds. Meanwhile RecordSource::lastRecordChanged already emits a RecordRow. The main controller's lambda calls record.value() only to feed testAgain. So the one place where a typed row reaches the searcher throws the type away, and every other caller passes a plain int like 0 or count - 1 with nothing marking it as a record row rather than a count.

I want the row-typed parameters to carry RecordRow end to end. The Searcher header changes search's last parameter and testAgain's row to RecordRow. RowScan::Range's first and end become RecordRow, and so does extend. Inside Searcher::search I still clamp against count, which stays an int, so I clamp start.value() into m_start exactly as now: 0..count going down, -1..count-1 going up. I then wrap the pass bounds back into RecordRow when building the two ranges. testAgain keeps its guard, now comparing row.value() with 0, m_rowCount and reader.recordCount(), and passes row and row + 1 to extend. The firstPassing helper adds word offsets to result.first.value().

I considered wrapping only at the public Searcher boundary and keeping RowScan on ints. But Range is the type that carries rows into the chunk queue, and extend is called with the testAgain row directly. Converting there would just move the unwrap one layer down. RowScan::queue's loops then work with RecordRow for end and first. That relies on RecordRow supporting comparison, += and -= by ChunkRows, subtraction giving a length, std::max, and the + 1 used in testAgain. I probably need to confirm that the type offers those operators and that chunk lengths come out as plain ints where the chunk struct expects them. RowCount stays an int throughout, since it is a count and not a row.

The edge cases stay as they are. An upward search may have m_start at -1, which makes the first pass the range RecordRow(0) to RecordRow(0): an empty range. RecordRow therefore has to accept those bounds without complaint. A testAgain row past m_rowCount or the reader's count, or any call with no scan running, must still do nothing.

The other callers need updating. MainController::searchShownLines wraps its startRow, and the lastRecordChanged lambda passes the record straight through. The benchmark search and the reload test wrap their 0 start rows.

In this test file every search call wraps its start row as RecordRow(...). That covers the parametrised search test, newSearchOrStopEndsTheOneRunning, the progress test, the metatype registration test, and the testAgain test, whose two testAgain calls take RecordRow(2). The behaviour they pin down does not change. A search answers only through the event loop. Only the latest search answers. Stop reports progress of 0 of 0. A changed last line is retested while searching and ignored afterwards, leaving isSearching false. Because the signatures no longer take int, these tests compiling is itself the check that no caller slips in an untyped row.